The wireless settings dialog tests have grown repetitive, and several of their checks repeat what the config dialogs GUI test already covers. That GUI test checks the WPA2 and channel field state under ad-hoc and the key text kept for each key type. Two tests build the same fresh dialog just to read its opening state. Failure messages are hand-appended to each assertion, and every refused case ends with a cancel step that adds little. I want the suite smaller and easier to read, without duplicated coverage, while still pinning the enabling rules and the refusal behaviour this dialog owns.

Today the opening test and the enabling-rules test each build their own Rig. The opening test only reads state: the SSID "plant-net", channel " 6", the key index, the hex radio, and the disabled channel field. Since nothing in it clicks or types, the enabling checks can run on the same Rig straight after, with no change in their meaning. I'll fold them into one test whose name says both things: the opening shows the block, and enabling follows topology and suite.

Inside the ad-hoc section I check that WPA2 is disabled and that the channel field becomes enabled. I believe the config dialogs GUI test covers both points, and I still need to confirm that before dropping them. I'll keep what only this test shows: ad-hoc turns the WPA2 + CCMP choice into None + None, and WPA is disabled. A short note in the comment will say where the WPA2 and channel checks now live, so nobody adds them back. The same goes for KeyTypeSwitchShowsTheTextLastTypedForThatType, which types hex, switches to passphrase, types again and switches back. If the GUI test really pins that the key text is kept per key type, this test goes, and a one-line comment above the refused-fields test points there.

The refused-fields table needs a few changes. The p63 helper exists only to build a 64-character passphrase, so std::string(64, 'p') says the same thing directly. The "seven77" case tests the lower end of the 8-63 passphrase length. Dropping it means this file no longer exercises that bound. I need to check that the GUI test or another test still does, or the limit could slip unnoticed. The struct fields can be grouped on shared lines without changing the table's order or values.

Each case currently adds "<< c.message" to three assertions. A SCOPED_TRACE(c.message) at the top of the loop labels every failure in the iteration, including the caption and icon checks that lacked the label. The other dialog tests are moving to the same pattern.

The cancel step is the one real change in meaning. Today each case clicks cancel, expects result 0, and only then compares rig.block with module_block(). The point of the test is that a refused OK leaves the block untouched, so comparing right after the refused OK tests that more directly. The check on result() after cancel says nothing about validation. I'll keep the focus check: focus must land on the refused field. I'll also keep the single message text, the "系统提示" caption and the warning icon.

The result should pin down a few things. A refused OK shows exactly one message with the right text, caption and icon, moves focus to the offending field, and leaves the block equal to module_block(). The one-test check of opening state and enabling rules should still fail if the WEP, WPA, WPA2 or ad-hoc rules change. Before I finish, I'll confirm that the GUI test really holds the three points I'm handing off, and that the passphrase lower bound is covered somewhere.